"All Units" Include/Exclude and the AI text listing each open and parse every file of the unit cache on every call, while the window works from its own separate listing. This is slow on large caches and can drift out of step. They should take the unit keys from one shared, refreshed index, and that index should notice files that extraction has just rewritten.

Today setAllUnitsIncluded builds a core::FileList over the units folder and opens each file with core::ProfileFile to read the unit key from the unit info section. listAiTextUnitFiles does the same, and also reads the side and the category words. So every "All Units" command and every AI text listing parses the whole cache again. The main window keeps yet another FileList. I want one index per process that has already read each unit file. A caller asks for core::UnitIndex::refreshed(app), and extraction calls noteUnitFileChanged for every file it writes so the index reads that file again. The index is stored in the app folder, so the kept-files table needs a UnitIndex entry, or clean-up would delete it.

In setAllUnitsIncluded the loop stays the same. It takes files.unit(i).unitKey, skips keys that isStorableUnitKey rejects, writes the store once and keeps the first error. The header comment needs to say where the keys now come from. A test should pin two things. First, a unit file rewritten after the index was built shows its new key in both callers. Second, files with no storable key, or that cannot be read, are still skipped.